The power-cut tests work out which records they expect by writing the expected text to a throwaway in-memory disk and loading it back through the same loader they are testing. If the loader misreads a file, both sides of the comparison are wrong in the same way and the test still passes. The expected old and new values should be spelled out directly in the test as literal records. Then a loader regression shows up as a failure and is not hidden.

Right now the fixture builds kOld and kNew by passing one Element to ContextFile. To decide what records a load should return, RecordsOfText creates a MemoryDisk, writes the text to "/probe/Probe.tmc", opens a platform::Scope over that disk's hooks and calls LoadFresh. ExpectOldOrNew compares the loaded records with RecordsOfText(*text), and the recovering-load test compares against RecordsOfText(kOld). So the expected value depends on LoadFresh itself. That circular check is the weakness. It also opens a nested platform scope inside a test that already runs under its own disk hooks, and I'd rather not depend on that.

I plan to declare the expected values as Records constants, kOldRecords holding {"Setup","Port",1,"COM1"} and kNewRecords holding {"Setup","Port",1,"COM2"}. kOld and kNew are then built from them with ContextFile, so each text and its expected records share one source and can't drift apart. This assumes ContextFile accepts a Records collection as well as a single Element. I still need to check that overload, and add it if it isn't there. With that in place RecordsOfText goes away.

In ExpectOldOrNew the surviving text is known to be either kOld or kNew, since the function has already confirmed it is one of them. That makes a ternary on *text == kOld enough to pick the expected records. The recovering-load case compares straight against kOldRecords. The damaged and oldest texts are never compared by records, so they can stay as they are. The tests should now pin the exact decoded values, including the instance number and the COM value, and not just whatever the loader happens to produce for that text.